A server that answers the update check with header lines that never end, or with a chunked body whose first chunk-size line never ends, ties up the check. It reports the server as unreachable only when its time bound runs out. Even after that, the connection can stay open and keep being read from, because Qt's network thread keeps taking bytes from the server. Once the check has given its answer, nothing more should be read from that server. The check must also still answer "unreachable" if the part doing the fetching cannot run or hangs.

Today UpdateCheck does the fetch in-process. In start() it turns on the system proxy configuration, creates a QNetworkAccessManager, and issues a GET for the stamp URL with manual redirects and AlwaysNetwork caching. It reads at most the first ten Latin-1 bytes of the body, and it caps the read buffer at about a kilobyte so that a flood is cut off early. The destructor disconnects the reply and aborts it. The existing tests cover each outcome, a flood of floodBytes that must be taken at well under half, the request attributes, and an abandoned check that closes its connection without saying anything.

The read buffer cap does not help when the endless data is in the headers or in a chunk-size line. Qt parses those in its network thread, one byte after another, before any body reaches the reply. So the transfer bound is the only thing that ends the check. After the check has answered, I can't count on an abort from our side to make that thread stop reading and close the socket promptly. The hostile server goes on feeding bytes into our process. I can't fix this by adjusting reply attributes, because what needs stopping sits below QNetworkReply.

My plan is to move the fetch into a small helper executable, kestrelmark-updatecheck, placed next to the application, and have UpdateCheck drive it through QProcess. The network request moves into a StampFetch class that the helper runs, so the request test now checks StampFetch's QNetworkReply. The download page still comes from UpdateCheck. The helper applies the bound itself and prints a single word and a line break, and I read no more than 64 bytes of it. When we are done with a helper, killing it closes its sockets for certain, no matter what Qt's thread was doing at the time. The destructor kills the helper and waits up to a second for it to end.

I also have to handle a helper that fails. If it cannot be started, QProcess reports FailedToStart, and that can happen inside start(). Callers must never see finished() emitted synchronously, so I queue the Unreachable decision on a zero-length timer. If the helper never answers, I stop waiting after helperBounds, which is one bound for the headers, one for each of the ten stamp bytes, and one more. At that point I kill it and report Unreachable. The helper's stderr and stdin go to the null device, because its messages mean nothing to the user. Tests need to point at the helper that was built, so a static helper-program override is needed, and the test build should provide an UPDATE_HELPER path. The test server probably needs two new modes, EndlessHeaders and EndlessChunkSize, plus a count of accepted connections. I'll also switch the constant and helper names in the tests to lower camel case.

The hostile-server test runs once per mode with a 500 ms bound. It should pin down several things: the outcome is Unreachable, some bytes had already been sent when the check answered, and the server accepted exactly one connection, so nothing retried. Open connections should reach zero within two seconds. After that, a 300 ms wait should add no bytes to the server's count.

The helper test covers a path that does not exist and a shell script that just execs sleep. For each, it checks that finished() has not been emitted by the time start() returns. It checks that Unreachable arrives within ten seconds. It also checks that any QProcess child has stopped running. Finally, the test restores the real helper for the tests that run after it.